The attendance sheet for spreadsheet programs copies names, leave titles and other stored texts into its tab-separated cells exactly as they are. A text starting with =, +, @ or - opens as a formula rather than as the text itself. A tab or line break inside a text also splits a cell or a day row. Every such text should show as written, and each day should stay on its own line.

WriteAttendanceSheet builds each person's header by putting an apostrophe before the card and appending the raw name. Each day line joins the two leading values and every non-time column straight from the query, unchanged. So a formula-like text reaches the spreadsheet as a formula, and an embedded \t, \r or \n breaks the grid. I'll pass every text cell through the shared TabSeparatedCell helper, which is tested elsewhere. It marks formula-like text with an apostrophe and turns tabs and line ends into spaces. Time cells keep going through timeText, since they are built, not stored text.

The card is the awkward case. It already gets an apostrophe so its leading zeros survive. If the helper has already prefixed one, I must not add a second, so I add it only when the result does not start with one. The test should check the header line, that each day line has 16 cells with the leave title as text, and probably the file's owner-only mode.